The keyword input readers all take the whole `Run` object, even though they only need the input text, the model being filled, the message and report files, and a way to fail with an input error. That ties section parsing to the rest of the program and makes the readers hard to test or reuse on their own. The readers should depend only on the input they actually use, and parsing behaviour and messages should stay the same.

Right now `read_input_file`, `read_title_section` and the section readers in the dispatch table all have the signature `void(Run&)`. They reach through `run.files.input`, `run.files.message`, `run.files.report` and `run.model`, and they fail through `fail_input(run, ...)`. `read_header_token` only needs the input text, yet it also takes `Run&`. `build_ei_thrust_list` is handed the whole run when it probably needs only the model. Because of this, every reader pulls in `run/run.hpp`. To build a test you would have to construct a full run.

I'll have the readers take a narrower context, `InputContext`, which exposes `model`, `message`, `report()`, `diagnostics` and `fail()`. `SectionReader` becomes `void(*)(InputContext&)`. I'll rename the entry point to `read_keyword_input`, since it reads the keyword format and not "the file". `read_header_token` can take just `InputText&`. Passing individual references to each reader was the other option, but the table needs one uniform signature, so a single context object is simpler. The sibling readers for sections, soil layers and older formats have to switch in the same step, and so do helpers like `read_text_line`, `read_values`, `read_count` and `check_count`. Callers of the renamed functions still need a look. A test should check that a small keyword file with a title section and END fills the same model as before. It should also check that an unrecognized line still fails the same way, and that the EI thrust list is still built when `computeInteraction` is not set.